When writing or reading a zip archive fails because of the system, the planner's message gives only libzip's generic wording, such as "cannot write archive". It never says why: access denied, or disk full. Users need that reason in Russian. A full disk should simply say there is not enough space on the disk. This applies to failures of zip_open too.

Today zip_error_text for an archive or a file entry takes only zip_error_code_zip of the libzip error and maps it to the planner's Russian text. The system half of zip_error_t is dropped, so errno-based failures lose their cause. The zip_open path passes only the returned code, and the system errno that goes with that code is never looked at. I'll have a shared helper read zip_error_system_type. When that is ZIP_ET_SYS, the helper appends Причина_системной_ошибки of the system code after a colon. For ENOSPC or EDQUOT it returns that reason alone, because "disk full" is what matters whatever libzip step hit it.

For zip_open I'm adding zip_open_error_text(int). It rebuilds a zip_error_t with zip_error_init_with_code, which picks up errno for system-call codes, so it has to be called right after zip_open fails. Callers that currently pass the open code to zip_error_text(int) probably need to switch over; I'll check them. Tests should pin down three cases: a code with no system part keeps its plain text, a system error gets ": reason" appended, and ENOSPC gives only the disk-space text.